The command-line tool can draw screens and dump or build source files, but it cannot hand the measured values over in a form other programs or people can read. We want an `export` command that writes CSV tables plus one JSON document to a folder. We also want a `report` command that writes a PDF report (values, tables and every screen) in English or French. Both should take `--dvb` to limit DVB types. `render` should also accept `.pdf`, with `--page a4|letter` for paper size.

This header declares the options structs and Run functions behind each subcommand: RenderOptions, DumpOptions, BuildOptions, CompareOptions, RunRender, RunBatch, RunDump, RunBuild. I add ExportOptions and ReportOptions. Each holds a source path, an output (a folder for export, a PDF file for report) and the `--dvb` letters as a vector of strings. ReportOptions also carries a language that defaults to "en". Matching RunExport and RunReport sit next to the others.

RenderOptions gets a `page` string, left empty when the PDF should be the screen's own size. The letter-to-DvbType mapping is needed by both export and report, so I declare one shared DvbTypesFromLetters. It returns types in S, T, C order whatever order the user typed, and all three when the list is empty. That needs `<vector>` and "data/Types.h".

The parser already restricts letters to s, t, c and page to a4/letter. So the helper only has to handle ordering and the empty case. Duplicates still need a look. Tests should pin down:
- the exact set of files export writes;
- CSV and JSON holding the same cells;
- BER kept as its display text;
- PDF page counts and page sizes.